Every administration command (cashier list/set, goods list/import/clear, and the others) does the same setup by hand. It checks which options it accepts, checks how many words it got, and opens the data folder's database. The copies have already drifted: `goods clear` deletes rows but opens the database as a reader, and each command words its own argument checks.

I want those checks and the database opening done once, the same way for every command. Each command should keep only its own work. Adding or fixing a command should no longer mean copying this setup again.

Right now each command group has a function, declared in the shared header, that reads the second word and routes to a worker, for example `cashierCommand` and `goodsCommand`. Each worker then does three things. It calls `checkOptions` with its own `OptionSpec` and command name. It checks `args.words.size()`, sometimes in the router and sometimes in the worker. It calls `openDatabase(args, forWriting, &failure)` and reads `db->connection()`. The registrar file follows the same pattern and keeps its options in `kRecordOptions`. The top-level `handlerFor` map only knows the group names. Nobody outside a group can see which subcommands exist or what each one takes.

This repetition causes real inconsistencies. `clearGoodsList` opens the database with `forWriting` false even though it deletes goods. `setCashier` checks `args.words.size() != 3` as well as the number. `importGoodsFile` checks the word count itself. The list commands rely on the router's `size() == 2`. The cashier and goods file also carries its own copy of the JSON output helper. The root-owner refusal inside `openDatabase` applies only where a command remembers to call it.

I am moving the setup into the dispatcher, which will become the only caller of these functions. The dispatcher checks the word count and the options. It opens the database, preparing a missing folder first when the command writes. It then calls a plain worker with signature `AdminResult(const Args&, const QSqlDatabase&)`. The workers become `cashierList`, `cashierSet`, `goodsList`, `goodsImport` and `goodsClear`, declared in the shared header next to the other groups. I considered a smaller step: keeping the per-group routers and factoring out only the database opening. I rejected it because the option and argument-count checks would still be scattered. The point is to have one table that says, per subcommand, what it takes and whether it writes. `jsonText` moves to the shared code and takes a `QJsonValue`. That lets any worker use it, and the local array-only copy goes away. `checkOptions` and `openDatabase` leave the shared header because nothing outside the dispatcher should need them.

There are edge cases to watch. `cashierSet` keeps its `number` check and its usage message, but the exact count of three words moves to the dispatcher's table, so that entry must say three. `goodsImport` used to read and parse the file before opening the database for writing. Now the database is opened first, so a missing data folder is probably prepared even when the file is unreadable. I think that is acceptable, but it is a change in behaviour. `goodsClear` should be marked as writing in the table, since it deletes. Whether it should prepare a missing folder or refuse one still needs a decision. Clearing goods in a folder that does not exist makes little sense, so the dispatcher may need separate "writes" and "prepares" markings.

Other files must change as well. The registrar, settings, receipts, reports, export and status files get the same treatment. `handlerFor` gives way to a per-subcommand table in the dispatcher. The usage texts for an unknown or missing subcommand ("нужна команда: …", "неизвестная команда …") have to come from the dispatcher. The header drops its `db/database.h` include and pulls in `QSqlDatabase` and `QJsonValue` instead.

Tests should pin down several things. An option a subcommand does not accept is still refused with the "команда … не принимает параметр" message and the right help group. `cashier set` without a number, or with an extra word, ends in usage. `goods list` and `cashier list` with extra words are rejected. `goods import` with an unreadable file is refused and writes no goods. `goods clear` reports the count it removed. JSON output of the list commands stays identical. Running as root in a folder owned by another user is still refused for every command.